In the test where shuffled playback must keep landing on the empty first playlist line, the search for a suitable generator uses local names that read poorly and may shadow or collide with names used elsewhere in the test. Clearer names are wanted, with the test behaving exactly as before.

Right now the test starts from 1 and steps upward. For each value it builds a QRandomGenerator and makes four bounded(qsizetype(2)) draws, counting how many come out 0. It stops at the first value where all four are 0, then passes a fresh generator with that value to music->setRandom. The loop has no upper bound, but about one value in sixteen gives four zeros, so it ends quickly. The names `seed` and `probe` are generic. They probably clash or blur with other identifiers in the test, so I will rename them to `start` and `trial`.

This is only a renaming. The starting value, the number of draws, the bound, the break condition and the generator handed to setRandom all stay the same. I am not pulling the search out into a helper, because it is used only here and a local loop keeps the intent next to the comment. No other part of the test needs to change. The existing check that exactly one dialog box appears should still hold, and it already pins down the behaviour.